When a textured shape is drawn smaller than its picture, the CPU renderer filters it differently from the GPU. The CPU averages an area box, while the GPU reads its mipmapped texture. Shrunk pictures therefore look different on the two paths, and CPU and GPU output can disagree. The CPU path should filter shrunk pictures the way the GPU does, so that both render the same image.

Today CustomShader::Shade calls SampleArea when area_ is set. SampleArea is a mean over a ±radius box that reads at most 8×8 pixels. Otherwise Shade samples bilinearly with SampleSubpixel. The GPU instead samples a mip chain built by halving its levels with 2×2 means, so the two results drift apart on shrunk pictures. Tuning the box mean would not close the gap. I would rather give the CPU the same levels and use the GPU's selection. That means bilinear reads in the two levels nearest the box width, blended linearly between them, and a plain bilinear read at one pixel or less. The area branch then becomes a call to SampleMipmapped. When shape_->mips is null, Shade falls back to SampleSubpixel. That does not cover pictures with a side below 2: their chain is empty, but s->mips still points at it.

In PrepareTexturePicture's non-GPU branch, I build the chain once into entry.cpuMips if its levels are empty, then point s->mips at it. The chain has to reset when the slot's pixels are disposed, or stale levels would survive a texture change. Rows may have a gap, so the build has to honour rowBytes. Tests should check that the levels match HalvePixels byte for byte, with and without a row gap. They should also pin level selection: a two-pixel box reads level 1, a 2√2 box lands halfway between levels 1 and 2, and a huge box clamps to the last level.